When the chart of accounts window closes, the program ends. Today it ends even while another window it opened, such as an account's additional data, holds unsaved typing. It also ends if that window's own "keep it" answer refuses the close, so the user's work is lost. Closing the main window should respect each open companion window's chance to keep what its user typed.

Today Form_Unload in FrmMA_CUENTAS checks only its own unsaved account change. It sets Cancel = 1 and returns if the user keeps it. Otherwise it marks cerrando_ and goes on toward ending the program, as the existing comment says: the program ends with its main window. Any other visible top-level window, for example the additional data form opened from the toolbar, is never asked. Its own unsaved-change prompt is skipped, and whatever it holds disappears with the process.

My fix is to ask each other visible top-level window to close first, before cerrando_ is set. If any close() returns false, the companion refused, so I cancel the unload and keep the chart open too. I use QApplication::topLevelWidgets() and skip this window itself. Windows that are hidden need no asking.

The tests should drive the additional data window through every road that closes or clears it. They should also cover the chart closed by the window manager and the program's end. For each, they should pin that "No" keeps both windows and writes nothing to MA_CUENTASADIC.